While the game runs, the launcher's splash window does not answer messages. Any program that sends to every window, such as the game's toolkit or a display change, is held up. The launcher should stay responsive and not be closable while the game runs. It should put the desktop back when the session ends, and still exit with the launch's status.

Today the whole launch runs from the splash's first paint, and the process ends inside the dialog via ExitLauncher. So in InitInstance, the code after DoModal is reached only when the dialog could not be created, and returning FALSE there carries no status. Once the launch moves off the window thread and the dialog keeps handling messages, DoModal returns when the launch has ended. A relaunch is the exception: it still ends the process inside the launch, with the guard held. The status then has to travel back through the application object.

I store dialog.launchStatus() in a new member, m_nLaunchStatus, and return it from an ExitInstance override. This relies on the framework calling ExitInstance after InitInstance returns FALSE and using its result as the exit code, which still needs a look. I prefer this to ending the process from the dialog's handler for the launch's end: returning normally lets m_pMainWnd be cleared and the dialog unwind first. The SessionGuard local stays held until InitInstance returns, and the comments must say this.

The header needs the new member and the override. CSplashDlg needs launchStatus. The dialog's initial launch status decides what a dialog that could not be created reports; that also needs a look. Tests should pin that RunLauncher returns the launch's status, 0 in the new runs, and that a restart request still gives a fresh launcher.